The ladder view is getting a zoom, controlled with setZoom and shown as a percentage in the status bar. Zoom is meant to be a screen-only setting. Printing a ladder must give the same pages whatever zoom the window is at, whether 50%, 100% or 200%. Nothing in the print tests checks this today. A regression here could enlarge or shrink printouts, or change how rows are split across pages, without anyone noticing. We need a test that prints the same ladder at several zooms and requires the output documents to match.

The print test fixture already counts pages in a generated PDF and renders single pages to a 100 dpi image so pixel positions can be checked. Neither tool is good for showing that two prints are identical. Comparing rendered pages one by one would be slow and would only check what I think to sample. Comparing the whole PDF file is stricter, but each PDF written through QPrinter contains things that vary between runs. These are the creation and modification dates in "D:..." form, ISO-style timestamps, probably in the XMP metadata, "uuid:" identifiers, and the trailer's /ID pair of hex strings. I also set the creator to a fixed string so it does not depend on the application name.

My plan is a helper that prints the view to a temporary PDF with QPrinter in HighResolution mode and reads the file back as Latin-1. It then deletes those varying parts with regular expressions and returns the bytes. What is left is the page content and structure, and that is what should depend only on the ladder. The patterns need some care. The timestamp pattern starts from four digits followed by a hyphen, so it can also strip an ordinary number in the content stream if a hyphen comes after it. Both prints go through the same removal, so any such over-removal is the same on each side. I accept that small loss of strictness.

The test fills 30 rows so that the ladder runs onto a second page. That way, a zoom leaking into how rows are split between pages would also show up. It prints once at the default zoom, then at 200 and at 50, and expects each document to equal the first. The print path itself should not need a change. If it does read the view's zoom, this test will expose it.